The profile store's header mixes three jobs. It declares the home and data folder helpers, registers the profile commands, and pulls in the app layer. Lower layers, like the connection manager, cannot depend on it cleanly. The folder helpers should live with the generic file code, and the profile store should stop depending on the app layer.

Today the profile header declares domovsky_priecinok, cesta_dat and datovy_priecinok. It also declares pridaj_prikazy_profily and includes appka/lib.h to get TabulkaPrikazov. Anything that wants the data folder has to include the profile store and, through it, the app layer. I am moving the three folder functions to zaklad/subor, with their bodies, the pwd.h include, and their doc comments. That is where whole-file writes already live, so they become a basic utility. While there I am adding je_sandbox. The profile header will include zaklad/subor.h and zaklad/citanie.h directly instead of appka/lib.h.

Command registration leaves the header. The profile store will hook into the connection manager through a small ProfilyPripojenia implementation that it registers itself at startup. I do this because the manager sits below the store and can't include it. The other stores' headers lose their TabulkaPrikazov forward declarations and pridaj_prikazy_* functions too, so whoever registers the commands must be updated, and that still needs a look. Tests should check that cesta_dat falls back to ./tarvenida with no home, and that pozastaveny treats a missing store as not suspended.